While a JUMP is executing, the executor reports the wrong line number. The reader has already moved on toward the label, so the number no longer belongs to the line being run. That number is used in reports and messages, so it needs to be correct. The number should stay with the line being executed until the next line after the label is actually read.

Right now `LineNumber()` forwards to `reader.LineNumber()`. That is the reader's live position, not the position of the line held in `line`. `ReadNext` passes `reader.LineNumber()` to `display.LineStarted` at the moment a line is read, so that call is correct. The trouble is that a JUMP presumably makes the reader scan forward to its label. Any later query of `LineNumber()` then gets the reader's moved position while `Line()` still returns the JUMP text. The text and the number end up describing two different lines.

My fix is to capture the number in a new `lineNumber` member at the point `line` is read, in `ReadNext` after `++linesExecuted`. `LineNumber()` will return that stored value, and `LineStarted` will take it too. This pins the number to the text with no changes in the reader. It starts at 0, meaning no line has been read yet. A test should run a JUMP and check that the reported line number matches the JUMP line until the line after the label is read, and that it then matches that line.